Two-way sync can miss an edit made in the same second that a side was listed. The saved baseline then records the file as agreed, and the next run sees the same time and size and treats the file as unchanged. That can drop the edit or remove the file. Baselines should record which agreed entries are not yet trustworthy, so later runs check them instead of trusting their times. Separately, the log should name each conflict the transfers settle and which side's version was kept.

Today `newBaseline` builds the next baseline from the final listings. Where the two sides agree, it records the entry with the time as given. For unsettled keys it keeps the old entry, and for dropped keys it records nothing. Nothing in an entry says whether its time came from too close to the listing to rule out a later edit in the same second. The planner only asks about contents when both sides list alike and both changed since the baseline. So a single-side edit that keeps size and second stays invisible for good.

I want the run to hold a `racy_` window describing the listings the final ones are taken from. It is built from the basis's `listedAt` when the plan came from a basis. Its `racyFrom()` goes to `newBaseline`, which marks racy any agreed entry that either side holds at that point or later. An old entry kept for an unsettled key keeps its mark. Where the old baseline's marks are unknown, it is marked. Giving `racyFrom` a default of the largest `int64_t` leaves other callers' baselines unmarked. I could instead treat every entry near the listing time as edited. The planner's own reasoning rules that out, because it would undo deletions and turn every change into a conflict. Hashing everything would cost far too much.

I also add `nameConflicts()`, called after the transfers, so each settled conflict is logged with the version kept. Tests should cover several cases. An entry at or after `racyFrom` is marked, and one before it is not. With the default, nothing is marked. A kept old entry keeps its mark, and one from a baseline without known marks gets marked. The conflict log lines should name the path and the kept side.